Several helpers clean a string into a const local and then return that local. Because it is const, the return copies the string instead of moving it. The returned text should stay exactly the same while these returns move the string rather than copy it.

In mprisTitle, the cleaned stream and station strings are held as const QString and one of them is returned when it is not blank. mprisArtist does the same with station. A const local cannot be moved from, so each return copies it. With QString that copy is cheap but still bumps a shared reference count. Static analysis probably flags it as a missed automatic move. The direct return of cleanOutsideText(...) at the end of mprisArtist is already a temporary and needs nothing.

The fix is to drop const from those locals. I am not adding std::move, which would block copy elision and is not needed here. Nothing else changes: the emptiness checks, the URL fallback and the order of choice stay as they are. The same pattern appears in shownName and in the tooltip test helper, so I change those too. Behaviour is identical, so the existing title and artist tests should pass unchanged.